When a query's select list gives two items the same column name with different expressions, for example MAX(CITY) AS CITY and later a bare CITY, and ORDER BY names that column, the translated SQL for PostgreSQL, Oracle and SQL Server does not order the way the source query does. The source reads the name as the first such item. The target may reject the name as ambiguous or read it another way. The translated query should order by that first item, so results keep the same order on every target.

ORDER BY entries are already rewritten in other cases. order_alias_pass turns aliases into positions for dialects without order_by_alias, and union_order_pass handles union lists. Both go through rewrite_order_entries. Nothing handles a bare name that two select items give as their column. The output column name is the alias if there is one. Otherwise it is the field's own name after the last dot, so A.CITY becomes CITY. Any other expression gets no name I can rely on. I'll add a dialect flag that is true by default and false for pgsql, oracle and sqlserver. Under it I'll run a new pass in member_passes, only for whole queries that have an ORDER BY. The pass turns such an entry into the first item's position. Rewriting to a position leaves the output column names as they are, which renaming an alias would not.

I'll skip entries that are empty, contain a dot, or start with a digit, since those are qualified names or positions already. A cheap textual check comes first: most names appear in the list only once, so the item walk is not needed for them. The walk counts an item only when its column name matches the entry by same_letters. It returns the first item's number once a later item with the same name has a different expression. Identical repeats are probably harmless and stay untouched. If a * or t.* appears before a twin turns up, I give up, because its columns make positions uncountable. The pass also does nothing unless the order text starts with "ORDER BY ".

Tests should cover several cases. MAX(CITY) AS CITY, ..., CITY with ORDER BY CITY should become ORDER BY 1 on the three targets, and the query should stay unchanged on the others. A.CITY paired with a bare CITY should count as a twin. Identical repeated expressions should be left alone, as should lists with a * before the twin. Qualified entries, numeric entries and mixed letter case also need cases.